When the site list's table view gets focus, the view can make a row current without highlighting it. The list treats that row as selected, but nothing looks selected. Hovering over that same row then does nothing, because it already counts as selected. The highlight should always match the selected entry, and hovering such a row should highlight it.

Right now the currentRowChanged handler only forwards the row to m_list.setSelectedRow. When Qt makes a row current on focus without touching the selection, the list's selected row changes while the selection model stays empty. hoverSelect then compares m_pendingHoverRow against m_list.selectedRow(). For that row they are equal, so selectRow is never called and the missing highlight never gets repaired. The root cause is that "current" and "selected" can come apart in the view, and the code only tracks current.

I fix it where the divergence happens. When the current index is valid and its row is not selected in the selection model, I select it with ClearAndSelect | Rows. I also change hoverSelect to ask the selection model whether the hovered row is highlighted, not whether it is the list's selected row. That way a hover over a current-but-unhighlighted row still selects it. Because of the isRowSelected guard, the select call only runs when the highlight is missing, so keyboard moves, which already select the row, skip it.

The existing selectionChanged handler that restores the highlight after a click in the empty area still needs a look, to make sure it doesn't fight the new selection. A test should give the view focus with no selection and check that the current row ends up highlighted. It should also check that hovering a current but unhighlighted row selects it, and that hover still does nothing while an editor is open.